The live plot repaints about 25 times a second with antialiasing always on, so every redraw costs roughly twice what plain lines would. The on-screen chart should draw cheaply, but a chart exported to PNG should still come out with smooth lines.

Right now the CPlotChart constructor sets QPainter::Antialiasing once. The view repaints at the refresh rate, so every frame pays for smooth lines even though nobody keeps that frame. CPlotPanel::ExportPng calls m_pChart->grab() directly, so the saved picture simply inherits whatever hint the view has. I can't just turn the hint off in the constructor, because exports would then turn jagged too. So I switch antialiasing off by default and give the chart a Picture() method. It sets the hint on, grabs the widget, sets the hint off again and returns the pixmap. ExportPng calls that method instead of grab().

The grab is synchronous, so the hint is on only for that single render and should be back off before the next timer repaint. Picture() assumes the hint was off when it started, which holds as long as nothing else changes it. A test should check that a picture from Picture() has antialiased edges and that the view's renderHints() lack Antialiasing afterwards.